The previous-trades inquiry keeps its own per-class hooks: an order sink, an export-path source, a trade-window lookup, a host poster and a client-list opener. Each has its own setter, and each falls back on its own direct code for posting host requests, asking for a save file and starting orders. The sibling inquiry windows are moving onto one shared set of window services, and this window should use them too, so tests and the shell replace these behaviours in one place. The window must also answer the reset-task message, because the outstanding-orders window now sends it to the primary inquiry window.

Today the inquiry routes five behaviours through Hook<CPreviousTradesInq, …>() slots. Each slot has a public setter, and each call site checks the slot before falling back to inline code. The CZORAPrevTrd poster lambda fetches gApp.GetNetworkWindow(1).hWnd and calls PostBlockToWindow with WM_HOST_REQUEST. ExportPath opens QFileDialog::getSaveFileName directly. The installed order command calls COTInitiator::Instance().InitiateOrder. HandOrderOn and OpenClientList are passed the hook value. So every window carries its own copy of "use the test double if set, else do the real thing", and the outstanding-orders, order-status and auction tools are each getting rid of that same copy.

I'll move to the shared helpers in shell/WindowServices. The poster lambda becomes a single kz::PostHostRequest(1, data, size). ExportPath calls kz::ChooseSaveFile with the same title, default name "PrevTrdDataExport" and the same txt/csv filter. The install lambda calls kz::StartOrder(r). HandOn calls HandOrderOn(record), and the client-list key calls OpenClientList(CurrentMarket()) without a hook argument. All five setters and their Hook slots go away. That drops the COTInitiator and QFileDialog includes and adds WindowServices.h. The other route would keep the Hook template and give it a global fallback, but then every class still owns setters that do the same thing. The point is one substitution point for host posting, file choice and order starting.

The trade-window lookup is different. It is used only by this window's OpenTradeWindow, and no shared service covers it, so it becomes a plain member, m_TradeWindowLookup. It is consulted first. Without it, the code keeps using the top visible TradeWindow from ShellUtility(). The outstanding-orders window does the same with its contract source, now m_ContractSource. I need to check the header and any tests that called SetTradeWindowLookup and give them a way to set the member.

One edge case needs care. The old fallback posted to network window slot 1. The order-status window maps market 1 to NetworkWindowSlot::InteractiveZORA, so kz::PostHostRequest(1, …) probably reaches the same window. I still need to confirm that mapping, and that the helper returns false when that window is absent, as the old null-hwnd check did.

The second need comes from COSOrdersWindow::InitTask. It now posts WM_RESET_TASK to the task registered as ComInquiryWnd index 0, so that window gives up the contract it was asked for. This inquiry may well be that primary window. WindowProc therefore needs a WM_RESET_TASK case. It must run only the base CComInquiryWnd::CloseTask, not this class's own close steps, and return 1. Going through the virtual close would also tear down m_pPrevTrd and the grids, and that goes further than releasing the contract. I should look at what the base close does, so that a reset while a load is outstanding does not leave a dangling reply path.

Tests should pin several things. Submit's poster reaches the shared host-request service with market 1. Export uses the shared save-file chooser and keeps the name and filter. The order command goes through the shared order starter with nMode 2 and nMarket 1. The hand-on and client-list paths reach the shared sinks. OpenTradeWindow prefers m_TradeWindowLookup when it is set. Sending WM_RESET_TASK returns 1 and leaves the window itself open.